Decoded pictures stay in memory for as long as they sit in the texture cache, even after the scene that used them is gone. Large pictures that a new state no longer draws should give up their memory. They should come back by themselves when drawn again, and pointers to them must stay valid.

Today a Texture holds its decoded pixels until release() runs. release() also clears path_ and zeroes width_ and height_, so the picture is gone for good. The only cache-wide option is clearTextureCache, and that invalidates every pointer held elsewhere. I need a lighter drop that keeps the file path and size but resets texture_, ahead_, tried_, reduction_, opaque_ and spans_, so the picture waits in its file again. So I split release() into a public releasePixels() plus the path and size clearing. Any decode still running ahead must also be waited out.

To choose what to drop, the texture has to know when it was last used. I stamp lastDrawnMs_ with s3eTimerGetMs() in upload(), which is const, so the field is mutable. keptBytes() reports width times height times 4 at the current reduction, and 0 while the texture is unusable. That lets the cache skip pictures never decoded and pictures under a megabyte. The Engine triggers the drop some frames after changeState.

A test should check:
- a large picture drawn after the moment is kept;
- a large picture not drawn since is dropped and counted in the returned bytes;
- a picture never decoded and a small one are left alone;
- afterwards every pointer is the same, its width is unchanged, it decodes again to the right colour, and a second call drops nothing.